Several test files each carry their own copy of the same helper that reads every record's field values out of a database, and the same is true of banner-skipping output parsing. Tests should share one definition so the copies cannot drift apart and fixes land once.

Right now this test file defines RecordsOf by looping over records 1 to RecordCount and fields 1 to GetFieldCount, collecting GetFieldValue into a Row. Another test file has the same loop almost word for word, differing only in using std::vector<std::string> instead of Row. Duplicated helpers like this tend to diverge quietly. I'll move the loop into a shared model test-support header under a model_test namespace, as RecordValues, and keep RecordsOf here as a one-line wrapper. The wrapper means no call site has to change.

RecordValues has to return a type that converts to this file's Rows. That probably works because Rows is a vector of string vectors in both files, but I still need to check. It should match the current loop's behaviour exactly, including 1-based indexing and returning an empty result for an empty database. Existing tests pin that down, so they need to pass unchanged.